Other parts of the program need to know how far the session journal has reached the disk, so they can tell which queued records are already in a day file. Today there is no way to learn this. The writer also copies each whole batch while holding the lock the window thread needs to queue a record, so queueing can stall behind it. On top of that, each record line is built by counting commas by hand against a column list that is written out separately in several places. I want written progress reported, queueing kept quick, and day files unchanged byte for byte.

Right now `nextBatch()` is const. Under `m_mutex` it copies up to `MaxBatchRecords` records of one day from `m_queue` into `batch.records`. The writer appends them without the lock, and `markWritten()` then pops `m_queue` up to the batch's last sequence. Records that were dropped for memory during the write are treated as written anyway. Because the records are copies, a failed write needs no undo, since the originals never left the queue. The cost is that every record gets copied while the window thread waits on the same lock in `enqueue()`. Nothing outside the journal can learn which records have reached a file.

My plan is to move the batch out of the queue into a new `m_writing` deque, swapping whole containers when the batch takes everything. Then `m_queue` no longer holds every record in memory. The memory limit, `stats().kept` and `waitUntilWritten()` all switch to `keptRecords()`, which is the queue plus the writing records minus `m_writingDropped`. When the limit is hit during a write, the oldest kept record is the first undropped one in `m_writing`, so `enqueue()` advances `m_writingDropped` and records that record's wall. It does not pop the queue. On success `markWritten()` subtracts `m_writingDropped` from both drop counters, which matches the old "written anyway" rule, and clears `m_writing`. On failure, `putBackUnwritten()` returns only the records that were not dropped to the front of the queue, in order. The records dropped meanwhile stay counted as dropped. Both write paths need the failure call, and the shutdown count of lost records (`m_queue.size() + m_droppedUnnoted`) stays correct because the put-back happens first.

`batchLines()` reads `m_writing` without the lock. That works only because the writer changes `m_writing` while holding the lock, and `enqueue()` only reads the wall of `m_writing[m_writingDropped]`. I will write that rule down next to the member.

For progress, `nextSequence()` returns the next number to be assigned. A listener is called after each successful write with `writtenBelow()`, which is the sequence of the first kept record still waiting, or `m_nextSequence` when nothing is kept. Dropped records count as below it. `tellWritten()` reads that value under the lock, then releases the lock and takes `m_listenerMutex` before calling. That way, once `setWrittenListener()` returns, the replaced listener can no longer run. A throwing listener is caught so it cannot end the writer thread. The listener must not call back into the journal.

Formatting is the other half. The literal header string, the `FieldsAfterKind` comma counting in `formatRecordLine()`, and the parser's own `ColumnNames` table all repeat the column order. I will move the enum and a names table into a shared header and build lines by naming the column each value goes into. `journalHeaderRow()` joins the names, and the parser looks names up in the same table. The switch gets an empty `Note` case to keep it exhaustive, since notes return earlier through `noteLine()`. `appendField`'s quoting rule and `appendSeconds`'s fixed three decimals move into the line type, which probably needs to keep the '.' decimal point whatever the locale.

Tests need to pin the header byte for byte, since old files carry it, and the existing scripted session lines should keep matching. For the writer, I want a write held at the gate while seven more records arrive, under several memory limits. `kept` should be min(8, limit) and `dropped` the rest. Then the write is released either with success or with an errno. In both cases the file should hold every kept record once and in order, plus the drop note, and records dropped while on their way should appear only when the write worked.